The `HostingOptionsWithoutAUsableWindowAreErrors` test table doesn't match the project's automatic formatter output. As a result, formatting checks flag it and any later reformat produces noisy, unrelated churn. The case table should be laid out exactly as the formatter would lay it out, with the test's behaviour unchanged.

Right now the `cases` vector in `HostingOptionsWithoutAUsableWindowAreErrors` puts each `--window-id` case on its own line. Those cases are the bare flag, "0", "12x", "0x", "-5" and "0x1ffffffff", each paired with a null environment value, followed by the `--root` case with "garbage". The formatter packs short brace-initialized elements together, so it puts two window-id pairs on each line and aligns the second column with padding after the comma. The `--root` entry stays on its own line. Because of this mismatch, every formatting pass touches this block.

I'll lay the table out the way the formatter wants it: three lines of two window-id pairs each, keeping the same order, followed by the unchanged `--root` line. I won't hand-wrap the entries differently or add comments to pin the layout, because that would only fight the tool again. No test needs to change. The same seven argv/env pairs still go through the loop, so the assertions keep checking that every malformed or missing window id, and `--root` given a garbage environment value, is reported as an error.